The name form that shows the kana reading is called "ja-Hrkt" wherever a user has to name it: on the command line and under the board's beat settings (lcd/formBeats/ja-Hrkt). Every other form has a plain word, such as "kanji", "en" or "ko", so this one stands out and is hard to guess or remember. It should be called "kana" in both places, and "ja-Hrkt" should no longer be accepted. The words for the forms and the per-form beat settings should also be covered by tests, so a slip in either one shows up.

Today nameFormTag special-cases only NameForm::Kanji. Every other form gets nameLanguageTag(languageOf(form)), so the kana form comes out as "ja-Hrkt". The settings keys are built from the same word, so the kana beat lives under lcd/formBeats/ja-Hrkt, and the command line expects that tag too. The language tag suits the reading data, but it is a poor word for a person to type.

I could change what nameLanguageTag returns for the kana language, but that tag probably serves the reading files and other language lookups, and that still needs a look. I don't want to touch those. So I'll add a second special case in nameFormTag: Kanji gives "kanji", Kana gives "kana", and the rest keep their language tags. nameFormNamed has to mirror this, so that it accepts "kana" and returns nothing for "ja-Hrkt". The header comment on both functions also lists the old tag, and the one on readFormBeats keys the beats by language tag, so they need rewriting to name "kana". A beat stored under the old ja-Hrkt key will no longer be found. It will read as absent and fall back to the default of 1, so it is worth checking whether anything else still writes or reads that key.

In the test I want a round trip over the six words in order: "kanji", "kana", "en", "zh-Hans", "zh-Hant", "ko". Each word should map to the NameForm at its index, and nameFormTag should give the same word back. A rejection check for "ja-Hrkt" goes with it. For the beats, a fresh INI file in a QTemporaryDir should read back as Beats{}.formBeats. Writing {3, 0, 2, 1, 0, 5} should read back unchanged, which proves that 0 survives for non-kanji forms and that 5, kMaxFormBeats, is allowed. The edge cases come from the header's rule: setting lcd/formBeats/kanji to 0 breaks the "kanji at least 1" rule, so it must come back as 2. Setting lcd/formBeats/ko to 9 is above the maximum, so it must come back as 1.

While I'm in the reading tests, I'll also check that 𠮷野 gets its kana reading よしの, next to the English check that is already there. A name with a character outside the basic plane should resolve in every language, not only English.